The tray icon today says nothing about the work itself. A user can't tell from the tray whether requests are waiting in the command folder, whether one is being carried out right now, or whether a request failed. The only way to learn any of this is to open the window and read the logs. The tray should show how many requests are waiting and whether one is in progress. A failed request, including one refused at reading, should be reported to the user. Unattended machines run for months, so failures should not go unnoticed.

StepCheckDir in the command-folder worker decides what happens next. When the request list already holds an entry, it sleeps 2000 ms and returns. When a journalled open request is taken up, it returns. When the folder is missing, it sleeps 1000 ms. Otherwise it watches and polls the folder, builds a local list of Candidate entries sorted oldest first, and claims the first one it can. If it claims none, it sleeps 250 ms when a file is still being written and 1000 ms when not. The waiting count exists only inside that one function. The context, which the window listens to, never learns it. So the tray has nothing to show.

I'll move the candidate scan into its own member, Candidates(dir, frmMain, waiting), which returns the sorted vector. The Candidate struct moves to the class declaration. With that, the busy branch can also count what waits behind the running request. I prefer this to caching the count from the last idle pass, because the folder keeps changing while the network machine works. The cost is that the busy branch reads the folder again every 2 s. That reuses the existing addressing and completeness checks, so the number matches what would actually be claimed.

Each path then reports to the context through SetQueue(waiting, working):
- While a request is running, it reports the candidate count with working set to true.
- On taking up an open request, it keeps the previously known waiting count and marks working.
- With no folder, it reports zero and not working.
- After a claim at index i, it reports the candidates after it, size − i − 1, and working.
- When nothing is claimed, it reports the full count and not working.

Candidates that fail to claim before the one that succeeds are not counted. That is acceptable, because they were probably taken by another agent. SetQueue on the context ignores repeats, so calling it every loop won't flood the window with signals.

Failures come from two places. The network machine reports items that fail after the request has run. Here, RefuseRequest rejects a request before it reaches the list, so it must report too. After closing the journal entry as "refused", I'll call frmMain.RequestFailed with the file's bare name, " - ", and the message. The call stays inside the existing try, so an exception is still logged through LogTrappedError rather than escaping.

A test should pin down several things. An empty folder yields (0, false). With three claimable files, the first claim reports 2 waiting and working. While the list is occupied, new files raise the waiting count with working still set. A folder that disappears resets to (0, false). A refused file adds exactly one unseen failure whose text begins with its filename.